The chat log only caps how many items it holds. Lines come from other players, so a stream of very long lines, or of lines packed with links, can still make it hold memory without end. Each link is drawn in a character format of its own, and the document never releases those formats. The log should also stay bounded in total text and in the number of link formats it creates. Clicking and hovering the newest links must still report their correct link numbers.

Today `dropOldParagraphs` compares only `m_itemCount` against `kMaxItems`. Item count says little about size: one item can carry an arbitrarily long string. Links are worse. `linkFormat` writes the running link number into both the anchor href and `kLinkProperty`. Every new link therefore produces a distinct `QTextCharFormat`, and the document keeps all of them even after the paragraphs holding them are removed. So I need two more budgets: a character total, kept up to date in `addText`/`addLink`, reset in `clearLog`, and exposed through `textChars()`, and a cap on kept links.

Dropping old links alone doesn't stop the format growth, because the numbers keep rising. My approach is to write only `link % kMaxLinks` into the format. Formats then repeat, and the document's format table stops growing. Since no more than `kMaxLinks` links are ever kept, a mark maps back to exactly one kept number. `linkOfMark` recovers it using `m_firstLink`, with care for the modulo when the mark sits below `m_firstLink % kMaxLinks`, and `restyleDocument` resolves marks through it. Whatever code turns an href or property back into a number on hover or click probably needs the same mapping, so I'll check those paths too. The drop loop becomes a single `over` predicate covering items, chars and kept links. It still always leaves the last paragraph, and it subtracts each dropped item's text length.

Elsewhere, `ChatBox` should cut received lines at a shown-character limit, adding an ellipsis without splitting a smiley code, and cap typed input, so one line cannot use up the budget. The test should feed long lines with many links each. It should check that `textChars()` stays under `kMaxTextChars` but close to it, that block count matches paragraphs, and that a link older than the last `kMaxLinks` has no text. It should also check that hovering and clicking a recent link reports its true, unwrapped number.